After a logger transfer is cancelled, the meter keeps sending the rest of that transfer, and the software drops that input until the line goes quiet. While this happens, polls and other holds hear no frame, and the link is declared lost, so the user sees "No COM" even though the meter is connected and busy. The link should not be taken for silent while such a stream is being dropped. Other parts of the program should also be able to ask whether input is currently being dropped.

Today, release() in LinkOwner marks the link silent when the port is lost. Outside the poll-after-command case, it also marks it silent when the exchange reports silence or silentMs reaches SilenceLimitMs. The watched-port wrapper already tracks dropped input. m_skipping is set while bytes are being thrown away, and m_lastSkippedMs records when bytes were last skipped. release() ignores both, so a hold that spans a cancelled transfer's trailing stream counts the line as quiet. The lost state then fires, and so does "No COM".

I'll have the wrapper say whether input was dropped at any time since a given moment. That is true while it is still skipping, or when m_lastSkippedMs is at or after that moment. release() asks this with holdStartMs and treats such a hold as not silent, unless portLost is set. A lost port must still count as silent.

m_lastSkippedMs starts at 0, and the clock also starts near 0. So a hold that began at time 0 would wrongly count as overlapping a drop that never happened. I'll start it at the same very-negative sentinel that m_lastWriteMs uses. I'll also expose the plain current state through LinkOwner::droppingInput(), since the meter's readout is unknown while dropping. Its callers in the UI probably still need wiring, and the header comment on meterKeepsSending should stop promising "No COM".

Tests should pin down several cases. A hold that overlaps or follows a drop within its window is not silent. A hold that starts after the last skipped byte, with no skipping in progress, is still judged by silentMs. A lost port stays silent whatever the dropping state. A fresh link with no drops is not treated as dropping.